The random editing session that fuzzes the editor does not yet exercise the new File > Export as JSON command, so nothing checks that the exported file is right. The session should sometimes export during a run and verify two things. First, the exported file must be exactly the document's JSON form. Second, it must read back as the same tree. There is one accepted exception: a document holding a label longer than 16 bytes may be refused on reading, because the format cannot hold such a label. Without this, export regressions go unnoticed amid random edits.

The random session picks commands from a weight table indexed by TRandomCommand, with names from RandomCommandName and dispatch in RunCommand. Save, Reopen and Find are among the current commands, and nothing touches JSON. The enum probably needs a new ExportJson entry before Count, which is in the header and still needs adding there along with the method declaration. I also need a weight of 2 in kWeights and the name "export as JSON" in kNames. Both tables are indexed by the enum, so the entry must sit in the same position in each. Otherwise the names and weights shift.

For the command itself, I drive the real action rather than calling the writer directly, because that is what tests the menu wiring. I queue a file name on the harness dialogs, trigger "actFileExportJson" and read the file back. Then I delete it so the runs stay clean. The exported text must equal CKvtJsonWriter::ToString of the window's root node. That catches a command that writes something other than the document's form. Next I parse it with CKvtJsonReader::FromText and compare TreeOutline of the result against the live tree. Comparing outlines, not object identity, is the established way this file checks trees.

The edge case is labels. The random editor can make labels longer than the JSON format accepts, and the reader refuses those with a message about "a label holds at most 16 bytes". I treat that specific refusal as a pass, and any other refusal as a failure reporting the reader's error. The export action is disabled when the text export is disabled. The triggered signal is probably a no-op then, so the read would find no file; I still need to check whether the session can reach this command on an empty window. The test pins down exact text equality and a round-trip outline match.